When the bimonthly/annual generation finds revenue or deduction records with no relationship in the current year's database, the warning says "Exercicio Anterior". That is the wrong year: it should say "Exercicio Atual", so users open and fix the right database.

In verificarFichas, the year label is picked from the seguinte flag. The next year gets "Seguinte.", but the current year gets "Anterior.". The database checked when seguinte is false is the one this run generates for ctx.ano(), so "Anterior" points the user to a year that is not involved. The fix is a one-word change: use "Atual." in that branch and leave a short comment saying why. The "Seguinte." branch stays as it is.

The same wrong label turns up in other places. The despesa check in verificarElementos hardcodes "Exercicio Anterior.". The save confirmation in Relacionar::gravar says "Anterior" for the next-year branch. Both need the matching correction so the wording is consistent. The tests that compare full message strings need the new text: receita, dedução, receita-and-dedução, elemento, and the save message. The next-year rows should still expect "Seguinte".